Several fuzz targets are out of step with the project's formatting rules. Some FUZZ_CHECK calls and other expressions run past the line-length limit. Some wrap their message argument in ways the formatter would not choose. In some files the include blocks are not in sorted order. The result is that running the formatter over the fuzz sources produces churn, and any formatting check fails on them. I want these fuzz sources to read exactly as the formatter lays them out, so that later edits show only real changes. What every check tests and reports must stay exactly as it is.

In this file, the tickets-scanner fuzz target, three statements are out of line with the formatter. The first is the per-ticket FUZZ_CHECK in checkScannerInPieces. Its long comparison chain is broken after g.hasY == e.hasY, which leaves g.page == e.page on a continuation line under a deep indent. The second is the std::stable_sort call in checkNumbersHits, whose comparator lambda runs past the line limit. The third is the CountTickets FUZZ_CHECK in LLVMFuzzerTestOneInput, which puts the condition and the whole message on one overlong line.

The fix is to let the formatter's layout stand. For the ticket check, the whole condition fits on one line once the arguments move to a new line after the opening parenthesis. The message then follows as the second argument, with its concatenation continued under a further indent. For the sort, the lambda moves to its own line, aligned with the first argument. For CountTickets, the message moves to a second line, aligned after the opening parenthesis. I could rework these by hand into a different shape, but any shape other than the formatter's would come back as churn the next time it runs.

The work must not change meaning. Every operand, every string fragment and the order of concatenation stay identical, so the failure messages read the same. The comparator still orders by count descending under stable_sort. The other fuzz targets need the same treatment: overlong FUZZ_CHECK messages rewrapped, and include lists sorted. Sorting puts the fuzz/support headers in alphabetical place among output/ and platform/, with support/ticketsreference.h still last. Reordering includes is harmless here, because each header is expected to stand on its own.

No new test is needed. What should hold afterwards is that the formatter reports no changes on these files, that the fuzz targets still build, and that a short run of each target over its existing corpus behaves as before.